Every copy from the sprite sheet or the window background is written as bare pixel coordinates: x, y, width, height. This is the case in the text ticker, the combat sequences, ship placement, the counter and elsewhere. The numbers are hard to read and easy to get wrong, and the same region is repeated in several places. Each picture region should be defined once, under a meaningful name, and every drawing call should refer to it by that name.

In this file, AfficheTexte scrolls text one glyph at a time. positionGlyphe returns a pixel x offset on the sheet: 14 per letter, 364 plus 14 per digit, and 504, 518 and 546 for the apostrophe, underscore and blank. Any other character repeats the previous glyph. The cursor is drawn from 532,412 and each glyph from g,412, all 14 by 16. The glyph row's y, width and height are therefore hardcoded at both call sites and tied implicitly to the x arithmetic. Since Sprite and Fond are changing to take a zone instead of four ints, I'd rather have this helper return a glyph index. A planche helper then turns that index into the rectangle, and named indices cover the digits, punctuation and cursor. Keeping pixel offsets here and building a zone inline would duplicate the 14-pixel pitch that the planche definitions already own.

The fallback still carries the previous index; the start value 0 now means glyph 0, the letter A. The old offset 0 was also the letter A, so that behaviour is kept. The scroll Blt and the 13-pixel advance stay as literal numbers. Every other caller of Sprite and Fond has to move to named zones at the same time, or the build breaks. A test should check that every character maps to the same rectangle as before, including the cursor, and that an unknown character repeats the prior glyph.